When the timing device's serial port disappears in the middle of a run (a USB adapter is pulled out, or a read error occurs), the timing window does not react well. The run should stop where it stands, and zapisnik should receive no time and no split. The operator should get one non-modal warning that names the lost port and the reason. The port choice should come back so the operator can reconnect, using the same port or another one. Any leftover bytes from the broken frame must not add time to the set.

The serial link already tells the window about a greeting and about incoming data. TfrmCas wires greetingReceived to onGreeting and feeds dataReceived into m_decoder. Nothing in the window listens for the port failing. When the device vanishes mid-run, t_cas stays set and DXCas1's run clock keeps going. The panel with the running time stays in front, and the operator has no way to pick a port again. I will connect the link's portLost signal to a new handler, onPortLost. The link side presumably needs a look to confirm it emits that signal with a reason string.

In the handler I stop the run without telling zapisnik anything. That means clearing t_cas and calling DXCas1->stopRun(false). I also stop the countdown and tmrPrep, hide the start banner and re-enable the run edits. m_decoder gets connectionLost(). The intent is that the decoder drops the half-received frame and ignores times until the device's next reset byte. That part of the decoder still needs checking.

The automatic start holds state that belongs to the old port. I do not want it pulsing DTR on whatever port comes next. So I cancel it, delete it, rebuild it with makeAutoStart, reset btnAutomat's caption and disable the button.

Then I go back to the port choice with schovat_form(false). I refill CBUvod from portList, because a replugged adapter may come back under a different name. For that I need the extra port given at startup, so FormCreate stores it in m_extraPort. The lost port should stay selected even if it no longer appears in the list. So CBUvodChange now records m_chosenPort, and the handler inserts that port if it is missing and selects it.

The warning must be non-modal, since bytes from a newly chosen port can arrive while it is open. A modal box would block the operator from acting. It also must not pile up. A second loss should update the box that is still open, not create another. I keep it in a QPointer so that WA_DeleteOnClose clears the pointer once the operator closes it. I give it an object name so it can be found. The text names m_chosenPort and the reason, with a generic fallback when the reason is empty.

The test uses a pseudo-terminal pair. It sends the greeting and a reset byte, then starts a time frame, and closes the pty mid-frame. It checks the following:
- the box appears, is visible and non-modal, and names the first port;
- t_cas is false and the run clock is stopped;
- the choice panel is back with the first port still current;
- edtSDH is enabled and btnAutomat is disabled;
- zapisnik received nothing.

It then picks a second pty and sends the greeting. The trailing bytes of a frame and a time sent before the reset must be ignored, and the times sent after the reset byte must be recorded. The sent messages must be exactly the settings, the reset and those two times. The box must still be open. Finally it closes the second pty and asserts that the same box object survives, that only one such box exists, and that its text now names the second port.